The test update server can only answer a path with a status and an optional body. It has no way to send a redirect. Without that, no test can check that a package download follows a redirect to an https address and refuses one that points to a plain http address. That check matters because the package should travel over https only.

Today `route` builds a JSON entry with the status and, when there is a body, writes the body to a file and records its name. It then stores the entry in `routes_` and rewrites routes.json. It writes to routes.json.new and renames it, so the server never reads a half-written table. A redirect needs a 302 with a Location header and no body, and `route` has no place for headers. I could add a headers parameter to `route`, but that widens a signature every test uses. Instead I'll add a small `redirect(path, location)` and move the store-and-publish step into a private `set_route`, so both paths share the atomic rewrite. I still need to check that the server side honours a "headers" key in each entry.

The test should point /package at an http URL and expect the install to fail with curl's "Protocol not supported" error, leaving the old executable in place. It should then redirect to the server's own https base URL and expect the new package to be installed and started.